The keyring storage tests and the code around them do not match the project's formatting rules. The gtest include sits apart from the other angle-bracket headers in the wrong order, and some lines run past the column limit. The files should pass the formatter check unchanged, so that reviews stay free of layout noise.

In this test file, <gtest/gtest.h> comes after the standard headers, in its own group. In the UnreachableKeyring test, the stdfs::create_symlink call that points runtime.path() / "bus" at the socket path taken from the bus address is one long line. The formatter's include ordering probably puts gtest first, in a group of its own ahead of <cstdio>, <cstdlib> and <string>. The long call then gets its trailing ec argument moved onto a continuation line aligned under the opening parenthesis. The project-local "storage_support.h" include stays where it is.

This is layout only, so behaviour must not change. The substr bounds, the error_code handling and the EnvGuard setup all stay as they are. The shared support header, the session storage tests and the FileStorage save path have the same kind of wrapping and include-order drift, so I handle them in the same pass. That way a single formatter run leaves the whole tree clean. The existing tests just need to build and pass as they did before. Nothing new needs pinning down, apart from perhaps a format check in CI.